The byte-recoding helper spends four lines declaring the cursor pointers and remaining-length counters it hands to iconv. I'd like that setup written more compactly, matching the tidier style going into the rest of the library, with recoding behaviour left exactly as it is.

Recode copies the input into a mutable string and sizes the output buffer at four times the input plus four. It then sets up two char pointers into those buffers and two size counters before calling iconv. Those four declarations sit on separate lines, though they form two obvious pairs: the cursors and the counts. I want one declaration per pair. Elsewhere I'm making similar small cleanups, such as building FakeDisk::Paths from a keys view instead of a push_back loop.

The trap is the pointer declarator. The star binds to each name, not to the type. So the declaration must read `char *src, *dst`, not `char* src, dst`, or dst silently becomes a plain char and the iconv call stops compiling. Nothing else changes: each variable keeps its initializer, and the error handling and iconv_close are untouched. The existing Recode tests, round-trips and the "not <from>" failure, should keep passing unchanged. That is the check that nothing moved.